Saving an image to memory cannot be cancelled today. Once an encoder starts, a user's stop request is ignored until it finishes, which can take a long time. The in-memory file should refuse further writes when a stop is asked, so encoders quit early, and a file cut short this way must be known to be incomplete rather than saved.

Right now MemoryFile::Write fails only when growing the storage throws bad_alloc. It sets outOfMemory_, and callers check OutOfMemory() after the encoder returns so that a truncated buffer is never written out. A stop request has the same shape. If Write checks StopAsked() before it grows anything and refuses, the encoder probably gives up at its next write. An encoder that ignores the failure still ends with a file the caller treats as bad. So I am folding both causes into one flag, refused_, and renaming the query to Incomplete(). Keeping an OutOfMemory() name would be misleading, and every caller (DevIL, JXR, FreeImage, OpenJPEG) needs to switch to the new name.

This only helps encoders that write as they go. FreeImage's WebP plug-in encodes everything before its first write, so for it a separate path is needed. Its JPEG 2000 stream retries a refused write forever, so I am routing all JPEG 2000 sizes through OpenJPEG directly. The test should pin down three things: once a stop is asked, the next write fails, the file reports Incomplete(), and the bytes already written stay. After the scope ends, a new file over the same storage accepts writes again.